When more records than one poll reads arrive in a single transaction, the dashboard stalls. The server gives them all the same received time, so the poller keeps rereading the same full page, and later records never appear. Every record should reach the dashboard, however many share a timestamp, and none at a page boundary should be lost.

Today the poll loop asks `database->Poll(since, kPollLimit, known, poll)`. When a full page comes back, it sets `since` to `poll.newestReceived`, a double taken from the rows it read. If more than `kPollLimit` rows share one `received_at`, that value never moves. The query's `received_at >= to_timestamp($1)` then returns the same rows again, all of them already in `known`, so the loop never gets past them. The double also rounds the server's timestamp, so a row right at the boundary could probably be skipped or repeated. Raising the limit or nudging `since` forward by an epsilon would only move the problem: one risks looping, the other risks losing rows.

So I'll page by a key instead. Each poll returns where the next page starts: the last row's `received_at`, as the server's own text, and its `record_id`. That matches the ORDER BY. The next query uses a tuple comparison after that row. This means changing the `LinePoll` struct, the `Poll` interface and the PostgreSQL implementation.

The loop carries `page` only while pages come back full. It clears `page` on a reload and once it has caught up. `since` and the erasing of `known` then advance only when a poll comes back short. Otherwise entries could be dropped in the middle of a burst. A test should commit a burst larger than the poll limit in one transaction, for example with a seed command that appends many records together. It should then check that every record shows up exactly once and that polling moves on afterwards.